The IndexNow submit code has several lines that run past the project's line-length limit: the jsonBody and batches signatures, and the postJson call in send. The same is true across the related sources. These long lines make the code harder to read and review, and they break consistent formatting. They should be wrapped to the project style without any change in behaviour.

Right now jsonBody and batches each put their whole parameter list on the signature line, and send builds its TExchange from IndexNowHttp::postJson in a single long statement. Nothing here is a logic problem. It is a layout pass across the IndexNow sources. The neighbouring files get the same treatment: constructor initializers split with leading commas, continuation lines indented by four spaces rather than aligned under the open parenthesis, short bodies folded onto one line, and braces spaced in initializer lists.

For the signatures, I move all the parameters onto one indented continuation line after the opening parenthesis. I don't put one parameter per line. For the long declaration in send, I break before the assignment so it reads as "= IndexNowHttp::postJson(...)" on the next line. That matches how the robots fetch and other long initializations are wrapped elsewhere. Only whitespace changes, so behaviour stays the same. The existing tests should pass as they are, and no new test is needed.